When a TCP/IP connection to the register is being opened, the wait cannot be given up today. If the connect never completes, or the register's pause after connecting is running, the user has to sit it out. The wanted outcome is that a Cancel action ends the opening at once. The opening should then fail as cancelled, with a clear "operation canceled" detail, the connection left inactive, and no identification attempted.

Until now the wait hook returned nothing. The main window used it only to keep painting with processEvents excluding user input, so the connector's open path had no way to hear that the user wants to stop. I want the hook to return a bool that says whether to keep waiting. The connector calls it on every slice of its waits: while the non-blocking connect is pending, and during the pause after connect before setAfterConnect's identification runs. When it returns false, openConnection stops, closes the socket, reports -23001, and records the detail as "address:port: operation canceled". Keeping cancellation inside the existing hook avoids a separate flag or thread. The GUI side can then set a flag from a Cancel button and return it from its wait slice.

The test has to cover both waits. For the hanging connect I fill the listener's backlog and check with a probe that a connect really times out with ETIMEDOUT. The other case is a normal listener, where only the pause runs. In both I let the hook give up on its third turn. I then pin the exact number of turns (3), -23001, Active() false, that identification was never reached, and the exact error detail.